Writing known formula results back into a stored sheet costs too much on large sheets. Every cell in the sheet data is parsed and looked up, the whole part is walked even after the last result is placed, and the output is put together from a separate list of edits. This will matter more now that lookup results are to be stored directly whenever the workbook holds no other formulas. The output must stay the same: the same cells rewritten, the same checks and error messages, and every other byte of the part untouched. The only change wanted is that the work grows with the results written, not with the sheet's size.

Today writeFormulaResults finds the root through xml::findRoot and requires exactly one non-self-closing sheetData child. It then scans every "<c" tag in it. For each tag it copies the tag with mid, converts the r attribute to a QString and runs it through parseA1Part. It then does a std::lower_bound over the results to find a match. A matching cell becomes an xml::Edit, a bool vector catches duplicates, and xml::applyEdits builds the output at the end. Every cell in the sheet pays for a QString, an A1 parse and a binary search, and the loop never stops early. That is fine for a handful of results in a small sheet. It gets more costly now that the lookup code wants to store results directly whenever nothing else in the workbook holds a formula, which is probably the large-data case.

The results already come ordered by row, then column, and the office writes cells in the same order. So I can walk both together in one forward pass. I keep an index `next` into the results and a `copied` offset into the source. At each match I append the untouched run of bytes before the cell, then the rewritten cell. I stop as soon as the last result is placed and append the rest of the part in one piece. No edit list is needed, there is no lower_bound, and nothing runs past the last result. I parse the reference with a small static helper that reads capital letters, then digits, straight from the raw bytes. It refuses anything else, and it guards the accumulation against kSheetColumns and kSheetRows so a long reference cannot overflow. Tags and contents become QByteArray::fromRawData views instead of copies.

I am deliberately not keeping the generic XML walk. The office writes sheetData and its cells unprefixed. A part that says `<sheetData>` another way is not one it stored, and failing with "the sheet has no cells" is the right answer. So a plain search for "<sheetData>" and "</sheetData>" is enough. Searching for "<c " also rules out "<col" and friends without the old next-character test. A cell with no attributes has no reference, so it could never match anyway.

The ordering gives the duplicate and missing checks for free. If the current result sorts before the cell just read, that cell is not in the part. I break out, and the count check reports "%1 of %2 formula results have no cell". A duplicated or out-of-order result falls into the same path, which replaces the old written vector. For the end of a cell, indexOf("</c>") returning -1 gives 3 once the 4 is added. The check for less than 4 catches it, as does a close past the end of sheetData. A self-closing match, a content not starting with "<f", or a missing or open value still fails with the same "is not a formula the office stored" message. The reference text now comes from the raw attribute bytes. A self-closing cell gets an empty content view, so the content length is zero rather than a negative span.

The includes for XmlScan.h and <algorithm> are no longer needed. In the lookup code, nothingElseReads gains an out flag telling whether any formula outside the blocks exists. When none does, storeUncalculated goes straight to workOut and stores the results instead of taking the cells out. That is the caller this speedup serves.

Tests should pin down several things. Bytes outside the rewritten cells are identical to the input, including everything after the last result. Results in the first and last cells of a large sheet are written. An unsorted or duplicated result list fails with the count message. A result naming a cell absent from the part fails the same way. A self-closing or non-formula target fails with its reference in the message. A `<v/>` value is replaced. Numbers are written to 15 digits, and text is escaped with the type set to str.